The application has no built-in help. The user guide lives only in a "Using the application" section of the README, together with its pictures, and users have to go and find that file themselves. The app should be able to find the README wherever it lies, show just that guide section (not the rest of the README), and show its pictures. The section in the app must stay in step with the README, and a missing picture or a misplaced heading should be caught, not shipped.

Today, as far as I can tell, the app offers no help view. The guide text is in the README under the heading "## Using the application", and the screenshots sit next to the README and are named by relative paths. So the app needs two things. It must find the README from wherever it runs, and it must cut out just that section. I plan to put this in a small app-level module, app/user_guide.h. It will have a finder that tries a list of candidate places, another function that reports that list, and a function that slices the section out of a README string. The help dialog can then show the section with the README's folder as its base, so the relative image links resolve.

I am slicing the README at run time rather than copying the text into a resource, because a copy would drift. The cost is that the README's layout becomes part of the contract. The section starts at its own "## " heading and ends before the next "\n## ", so deeper headings inside it are fine. When the heading is missing, returning the input unchanged seems the most forgiving choice, and the test should pin it with a string that has no sections.

The test should find the real README and fail loudly if it can't. On failure it should print the searched places, so a build layout change is easy to spot. It then checks that the guide begins with the heading and has no later top-level heading. Last, it walks every line that starts with "![", takes the name between the parentheses, asserts each file exists beside the README, and requires at least one picture so the check can't pass empty.